When an image is converted in bands, each band holds its luma plane and its two chroma planes in three separate buffers, and each buffer is rounded up to whole 2 MiB huge pages. For small or thin bands this triples the rounding waste: a band of a few hundred kilobytes can reserve about 6 MiB, far beyond what bytesPerRow reports for memory budgeting. Please make a band's plane storage cost close to what it actually needs, still in huge pages and still untouched until rows arrive, with decoded output unchanged.

Today the band constructor defines an allocate lambda and calls it once for luma and once for each of the two chroma planes. Each call rounds its size up to a multiple of HugePage (2 MiB), gets that from std::aligned_alloc with huge-page alignment, throws bad_alloc on failure, and calls adviseHugePages on the result. The memory is not cleared, so pages are only touched as take copies rows in. The rounding is applied three times, so each band carries up to three partial huge pages of slack. When a band is small, that slack dominates the real size. bytesPerRow only reports lumaStride plus chromaStride, so any budget built on it underestimates what the bands really hold.

I could shrink the waste by dropping to small pages below some size. But the comment gives the reason for huge pages: touching each small page for the first time costs more than the copy into it. I don't want to bring that cost back. Instead I'll make one allocation for all three planes and round only the total up to huge pages. The waste then drops to at most one partial huge page per band, and the whole block still gets one adviseHugePages call. It also means one aligned_alloc and one free per band instead of three.

Concretely, I keep a single owning std::unique_ptr<JSAMPLE, Free> named block. luma, chroma[0] and chroma[1] become plain JSAMPLE pointers into it. Luma comes first, chroma[0] at lumaBytes, chroma[1] at lumaBytes plus chromaBytes, and bytes is the rounded sum. The other uses change with it. take's memcpy, the planes array built for each output row, and chromaRow all use the raw pointers directly instead of .get(). The upsampled vectors are still resized to twice chromaStride, now in a range-for loop. The Plane alias goes away.

On edge cases, the two chroma planes no longer start on a huge-page boundary. They start at byte offsets that depend on lumaStride times count. Nothing relies on their alignment: rows are filled with memcpy and read through pointers, and lumaStride is width plus Slack, so luma rows were never aligned beyond the plane start either. The raw pointers stay valid for as long as block does, since both are members of the same object. Moving the object moves the owning pointer without moving the heap memory, so they would not dangle. Unlike before, when luma could already be set as a chroma allocation failed, failure to allocate throws std::bad_alloc before luma or chroma is set. I should still check that chromaLast minus chromaFirst plus one is positive for every band layout, because chromaBytes is computed as a size_t from it.

Nothing outside this class should need to change, since the constructor signature, take, the row output and bytesPerRow keep their forms. I'll still look at whoever uses bytesPerRow for budgeting. With one rounding per band, the gap between the reported figure and real use is smaller, and any compensating margin there may now be generous.

A test should pin down that the converted pixels match across band shapes that exercise the new offsets. That means a band starting on an odd row so chromaFirst sits one below first divided by two, a band at the bottom where chromaLast is clamped to chromaHeight minus one, a single-row band, and widths where width and chromaWidth differ by odd amounts. Reading the last luma row and the first chroma[0] row, and the last chroma[0] row and the first chroma[1] row, shows whether the planes overlap. If they did, colours near band edges would come out wrong.